Saving a very large document means first building the whole text as one big string and then encoding all of it at once, so memory use roughly doubles or more at save time. Saving should be able to take the text piece by piece and encode it a few megabytes at a time, with the same file result.

Right now writeDocumentFile takes the whole document as a QString, and encodeDocument turns that into an EncodedDocument in one go. For a large document the caller has to join everything into one string, and the encoded bytes then sit in memory beside it. I want a second overload that takes the text as a callback handing out QStringView pieces in order. The taker returns false to stop early, and the text may be asked for more than once. That matters because deciding things like the fallback to UTF-8, or whether the text already ends with a line end, probably needs one pass before the real write. A callback fits better than a list of strings, because a list would still hold every piece at once.

The overload keeps the same ask Question and the same replace-never-rewrite rule for hard links. Its output must match the QString path: the line end is added only when the text does not already end with one (none for Binary), and a fallback gives the same result. Encoders have to keep state across piece boundaries, such as a CRLF or a surrogate pair split between two pieces. Tests should compare the bytes each path writes for the same text split at awkward places, including an empty text and a text whose pieces are empty.